Several test files each define their own private helper for writing text to a file, and some also have one for reading a file back. These copies drift apart and waste effort. The tests should share one set of file helpers with consistent names.

Right now the fake-desktop support code and the generation tests each keep a file-local writeFile in an anonymous namespace. The generation tests also keep a fileText reader. The other tests call writeFile too: the What's New dialog test writes "Release Notes.rtf" both into program.shipped and into program, and the post-update tests write Zarn.ini and installer files. The versions are nearly identical binary ofstream writes, so the duplication is pointless. I am moving them into one shared support header, support/test_files.h, with the names writeText and readText. The names pair up as a write and a read, and they cannot clash with a local writeFile that I might miss.

In this dialog test the work is a rename at the two call sites. Their behaviour stays the same: the shipped notes must still appear in show("").notes, and the newer notes beside the program must still win and produce "Bold start then plain". I still need to check that this file gets the shared header through its includes. I also need to remove any leftover local definition, or it would be left unused. The existing assertions already pin the behaviour down.